When a manhole table is pasted or imported the way an Italian spreadsheet writes it, with decimal commas ("105,20") and a point grouping thousands in whole metres ("1.000"), the chainage "1.000" is read as one metre rather than a thousand. The profile is then silently wrong. A table that writes its decimals with a comma should read a point as a thousands separator. A value far beyond any real chainage or level should be refused rather than drawn, so that a misread number is caught instead of producing a wrong stretch.

Today tableNumber looks only at the one cell it is given. If a cell has both a comma and a point, the last one is the decimal separator. If either appears more than once, that one groups thousands. Otherwise the text goes straight to typedNumber, which probably takes a lone comma or a lone point as the decimal mark. So "1.000" has one point and no comma, and it becomes 1.0. In a column of "980", "1.000", "1.045" next to levels like "105,20", that is plainly wrong. A single cell cannot tell which reading is meant, but the table as a whole can.

So I decide once per table whether it writes decimals with a comma. In readManholeTable, after the rows are split, I scan the numeric columns, from 1 up to kColumns, for any comma. Column 0 holds the manhole name and is skipped. When the field separator is itself a comma, no cell can carry a decimal comma, so the scan does nothing and commaDecimals stays false. I pass the flag into tableNumber, and through manholeOf, whose extra bool already tells it whether the separator is a comma. With the flag set, a single point now counts as the group separator, and the existing grouping check and the removal of the group character apply unchanged. A cell like "1.5" in such a table is probably refused by that grouping check, not read as one and a half. That seems right for a table that has already shown it uses commas for decimals.

The header detection must read numbers the same way the rows are read. The flag is computed before the header check, and the call to tableNumber there gets it as well. One thing to keep in mind: the scan runs over the first row too, so a header title containing a comma would tip the flag. The titles I expect do not, but the case is worth remembering.

I also add a ceiling, kLargestValue, set to 1e5 metres, a hundred kilometres. No chainage or level of a line comes near it. Any value whose absolute size exceeds it is returned as nullopt, so it reaches the existing "non è un numero" message. This catches the other direction of misreading: "200.000" in a comma-decimal table becomes two hundred thousand metres, and is refused rather than drawn. I keep the existing message instead of adding a new one, so manholeOf needs no other change.

Alternatives the code suggests are weaker. Guessing per column would disagree with the levels, which are what actually reveal the convention. Relying on the digit count after the point, three digits meaning grouping, cannot tell "1.000" from a level given to the millimetre.

Tests should pin down a comma-decimal table with chainages 980, 1.000 and 1.045 that yields stretches of 20 and 45 metres. They should also check that "200.000" in such a table is refused as "Riga 2: il valore «200.000» di «Progressiva (m)» non è un numero." The existing cases for mixed separators and for "1.234,56" must still pass unchanged.